Importing data ("add data") into a live table is slow when many rows arrive. Each posted row is sorted into the table's active order, into every kept index order, and into the visible view, one row at a time, so a large import does far more work than it should. After the import, the table's record window also does not refresh: its command buttons and the status-bar record count stay as they were, unlike after clearing tables. Large imports should be fast, and the window and status line should reflect the new rows once the import finishes.

Right now `post()` handles an appended row immediately. It runs `insertSorted` on `d->order`, calls `d->kept.inserted(row)` for every kept order, and, when the row passes the filter, inserts it into `d->view` and moves `current` there. For the importer's loop, which posts row after row, that means one sorted insertion per row per order, and a view and scroll update for each. I want the client to be able to open a batch. While it is open, posted rows go only into `rows` and a pending list, and when the batch closes they are merged into each order in one pass with the existing bulk `insertRows`. When it closes, I filter the batch against `m_filtered`, insert the rows that pass into the view, make the last one shown the current row (or keep the current row if none pass), send `LayoutNotice` once, and call `scrollEvents` a single time.

The edge cases come from anything that reads the orders while the batch is still open. `rebuildOrder` has to settle the pending rows first, or the new index and the kept ones would lack them. `freeRows` must clear the pending list so it never holds dangling pointers. Opening a batch settles any leftovers. Closing one that was never opened does nothing. The importer should open the batch and close it with a scope guard, so an early return still places the rows. A row posted during a batch leaves `position` at -1, so `current` is not moved until the batch ends.

The window refresh is a separate need. The clear-tables form already has a per-table `refreshWindow` helper. I want to move that into a `TMainForm::recordsReplaced(DataSet*)` and call it both after clearing and at the end of `addTable`. The test should activate the contacts window, run the import, and then check that the status bar reads "Contacts: 3 rec." and that the delete button is enabled.